When an existing order is opened in the order editor, for editing or for payment, the window title reads only the generic "Редактирование заказа". Duplicating an order gives just "Дублирование заказа". With several editor windows open, or after moving away and back, the user cannot tell which order a window holds. The title should name the order: "Заказ № <id>" for an opened order, and "Дублирование заказа № <id>" with the source order's number when duplicating.

Right now the editor sets a fixed caption for each opening mode. Both Opening::Edit and Opening::Payment produce "Редактирование заказа", and Opening::Duplicate produces "Дублирование заказа". The order's ID is already known when loadOrder runs, because it is passed in and later returned by orderId(). So the caption can be built from that ID instead of a constant. For edit and payment I want "Заказ № %1" with the loaded order's id. For duplicate I want "Дублирование заказа № %1" with the source order's id. The copy has no id until it is saved, so the source is the only meaningful number to show. I keep the OK button texts "Сохранить" and "Создать" as they are.

The editor's unit tests need new expected titles in three places: the edit case, the payment case (which opens on PaymentSheet) and the duplicate case. Each should compare against the id returned by storeOrder, so the test pins the exact number, not just a prefix. The register window tests also capture the dialog caption when an order is opened by double-click, by the edit and payment commands, and by DublicateBtn. Those expectations have to move to the numbered forms as well, using the matching r.ids entry. The create path, which has no id yet, probably keeps its own title, and that is worth checking so it does not pick up a stray "№".